Some programmer commands on the recipe editor's selection panel, such as reading a programmer's status or changing its state, use the serial line without marking it as busy with a recipe transfer. Confirming a new command while a transfer runs also starts it anyway. These commands should hold the line while they run, and confirmation should be ignored while the line is taken.

In this file, LineaPresaRicetta is a small local guard. Its constructor sets StatoEsecuzione().TrasferimentoRicettaInCorso to true and its destructor sets it back to false, and it cannot be copied. Because it is declared only here, the programmer form cannot use it. That form's Cmd_OK_Sel_Click runs cases such as the status read and the state change with the line unclaimed. Setting the flag by hand there would repeat the logic and could leave it stuck on an early return or an error. So I move the class, with an Occupata check added, into a shared recipe header and include that header here. The transmission code keeps using it as it does now.

The programmer form can then put a guard around case 7 and case 10. It also needs a way to ask whether the line is taken, so Cmd_OK_Sel_Click can return at once while it is. One thing still needs a look: the destructor clears the flag unconditionally, so a guard nested inside another would release the line early. I should check that no such call path exists. A test should pin down three things. The flag is set during the status read and the state change. It is cleared afterwards. A confirmation made while the line is held does nothing.